Formatting a time_t as local time in a strftime format is written out three times: in the job record, in the backup naming, and in the Qt window. The CLI also borrows it from JobRecord. Each copy handles Windows versus POSIX localtime separately. One shared helper is wanted, so the copies can't drift and callers don't reach into an unrelated class.

At the moment JobRecord carries a public static localTimeText. It calls localtime_s or localtime_r depending on _WIN32 and then strftime into a 32-char buffer. RadioBackups has an identical anonymous stampText. The window's localTime repeats the logic with Q_OS_WIN and a 128-byte buffer, and it passes the strftime length to QString. The CLI's readFileName calls JobRecord::localTimeText only because that is where a public copy happened to live. None of this is job-record business.

I'll move the function into its own model header, which each of these files includes, and delete the copies. JobRecord loses both the declaration and the definition. The CLI, backups and window call the free localTimeText directly, and the window wraps the std::string result in QString::fromLocal8Bit. One thing needs care: the window used a larger buffer than the other copies, so the shared helper's buffer must fit every format passed to it. Tests should pin down that the backup file names and the stamp round-trip in stampOf are unchanged, and that the CLI file names are unchanged.